When the SDL probe finds that a loaded libSDL-1.2.so.0 or libSDL2-2.0.so.0 lacks the version entry point it expects, it fails with a fixed message. The message gives only the soname and a bare reason such as "no SDL_Linked_Version". It does not say which file on disk was actually loaded. When a stack is mixed from several releases, or a stray library sits on the search path, that is the one fact needed to find the culprit. The failure line should name the resolved file that turned out not to be an SDL 1.2 or SDL2 library.

Today `line` works out the file behind a dlopen handle. It asks dlinfo for the link map with RTLD_DI_LINKMAP, takes `l_name`, and resolves it through realpath into a 4096-byte buffer. If realpath fails it falls back to the raw name, and it gives an empty string when there is no handle or no map. It then prints the layer, the version and that path, and flushes straight away so that earlier lines survive if a later layer aborts. The two "is not an ... library" branches in `main` don't use any of this. They call `failed` with a hard-coded soname and a hard-coded "no SDL_..." reason, so the output never says where the odd library came from. Yet both branches still hold a valid handle, `sdl12` or `sdl2`, when they fail.

I want to pull the path resolution out of `line` into a small helper, `file_of`, that takes the handle and the caller's buffer and returns the path to print. Both `line` and a new `not_a_library` reporter can then share it. The buffer is passed by reference to a fixed-size array, so the caller owns the storage and the helper returns a pointer into it, or into the link map's name, or "". The empty-string fallback stays, so a missing map still prints something well-formed. I'd rather not widen `failed`, since its "why" argument is the dlerror text for load failures and doesn't fit a path. A separate function keeps the "failed ..." line shape and returns 1 like `failed` does.

The new message reads "failed PATH is not an KIND library", with KIND "SDL 1.2" or "SDL2". "an SDL" reads fine for both. The missing-symbol reason drops out of the text; the path is what matters. It still flushes stdout before returning, to match `line`. Whatever parses this probe's "failed" lines, probably the runtime identification in the fetch code, needs a look to check that it copes with a path where the soname phrase used to be.

A test should load a plain shared object under the SDL soname, with no SDL_Linked_Version and then no SDL_GetVersion. It should check that the output line carries that object's canonical path and the right kind, and that the exit status is 1.